The save-handling class for the final wizard tab depends on the whole Editor. It looks up its buttons, the drive list, the progress bar and the Title field by widget name strings. It also asks the Editor for the chosen skin.ini layout, the selected card volume, drive refreshing, card-folder checks and the ini-replace question. That makes it hard to understand, hard to test in isolation, and fragile: if a control is renamed, things break silently at run time. Saving should behave exactly as before while depending only on the pieces it actually uses.

Right now SkinSaving keeps a single Editor reference and reaches everything through it. The constructor wires six controls with `main.control<...>(QStringLiteral(...))` lookups: CmdSaveCollection, CmdSaveDriverCard, CmdSaveSkinAs, CmdExportZip, DriverCard and CmdActualiseDriverCard. The refresh lambda calls `m_editor.refreshDriveList()`, sets LbResultatCheckFolder to Ligne06001 by hand and then calls showCardStatus. showCardStatus in turn calls `m_editor.checkCardFolder` with the Ligne06002/Ligne06003 texts. The save path reads ProgressBar1 by name. It reads the layout through `m_editor.chosenIniLayout()`, which is a radio-button check. It reads the Title QLineEdit by name in three places and emits `m_editor.skinSaved`.

The cause is that the card-drive logic and the control lookups live on Editor, so SkinSaving cannot exist without a full Editor. The Lanceur is gaining a typed SavingControls struct, which gives me `main.saving()` with fields for every button, the drives combo, the card status label and the progress bar. Drive handling is moving into a CardDrives object with `refresh()`, `check()`, `follow()`, `selectCardVolume()` and `selectedRoot()`. The Editor startup already calls `m_cardDrives->refresh()` and `check()`. So the constructor should take `Lanceur&`, `Skin&`, `WorkingState&` and `CardDrives&`, plus an IniQuestion callable for the "may I replace skin.ini" prompt. That prompt is Editor behaviour SkinSaving only needs to invoke.

I could pass an Editor-facing interface instead, but that just renames the coupling. The callable keeps the one Editor dependency narrow. For the Title field I'll use `m_skin.text(QStringLiteral("Title"))` rather than the FinishingControls title line edit. This assumes Skin keeps the field text in step with the widget, which I should confirm before relying on it. The layout comes from `m_skin.iniLayout()`, so I'm assuming Skin now knows the SP4/SP3 choice the radio buttons set. Both exportZip and SkinSaver must use it, since they previously called chosenIniLayout separately. The `skinSaved` emission on Editor becomes SkinSaving's own `saved(QString)` signal. Whoever used to listen on Editor must reconnect, probably in Editor where it builds SkinSaving.

Card status changes shape. I'm dropping showCardStatus and the manual Ligne06001 label text. Activating the combo calls `m_drives.check()`, and refresh calls `refresh()` then `check()`. That only preserves behaviour if CardDrives::check writes the status label and picks the Ligne06002/06003 messages itself. I need to verify that CardDrives now owns those texts and the intermediate "checking" text, or the label will show stale content after a refresh. saveToCard's trailing refresh and its use of the selected root just retarget to m_drives.

Other things need updating too. Editor's header must lose chosenIniLayout, refreshDriveList, checkCardFolder, selectedVolumeRoot and followVolumes, wherever those aren't already gone. The SkinSaving header needs the new members, the IniQuestion type and the saved signal. The construction site must pass the Lanceur, skin, state, drives and a lambda forwarding to `mayReplaceIni`. The include list swaps Editor.h and QLineEdit for CardDrives.h, Skin.h and WorkingState.h.

Tests should now be possible without an Editor. Build a Lanceur, Skin, WorkingState and a stub CardDrives, and pass a recording IniQuestion. They should pin down several things. A successful save emits `saved` with SaveFolder + SaveSkinName and marks the skin saved. The layout handed to the replace question matches `m_skin.iniLayout()`. saveUnderTitle and saveAs take the skin's Title text. The progress bar is hidden after saving whether it succeeds or fails. The refresh button causes refresh followed by check, and activating the drive combo causes a check.